Every fuzz harness carries its own private copy of the code that writes a corpus seed file (one mode byte followed by the encoded bytes) and its own copy of the startup check that looks for the VTPATCH_FUZZ_MAKE_CORPUS environment variable, builds the corpus, and exits. The copies have already drifted: one harness builds file names from a directory and a name, another from a directory and an index. The harnesses should share one seed-writing routine and one corpus-on-request check. The environment variable and the seed file format must stay exactly as they are.

Right now this harness defines WriteSeed(directory, name, mode, bytes). It joins directory and name with a slash, opens the file with "wb", calls perror and exit(1) if the open fails, writes the single mode byte, then the WriteStream's Data() for Length() bytes, and closes the file. LLVMFuzzerInitialize reads VTPATCH_FUZZ_MAKE_CORPUS. If it is set, it calls MakeCorpus on it and exits with 0. The bytediff harness does the same with WriteSeed(directory, index, mode, patch), which names files "seed-N". That is two near-identical copies, and any fix to one of them has to be made twice.

I am moving both pieces into a shared header, fuzz_input.h. Because the two harnesses build file names differently, the shared WriteSeed takes a full path plus the mode and the stream, and each caller builds its own path. In this file that means directory + "/set-empty", "/set-nested", "/varints" and "/lzma2-blocks", keeping modes 0, 0, 1 and 2. In the bytediff harness it means "/seed-" plus the current index, which is then incremented. I considered adding a name-or-index overload, but passing the full path is simpler and lets each harness keep full control of its names. The env-var check becomes MakeCorpusIfAsked, which takes the harness's MakeCorpus function. That way the variable name and the exit(0) live in one place.

The behaviour has to stay identical: same file names, the first byte is the mode, then the raw bytes, and a failed open still reports and exits with 1. The "4 seeds written" message stays inside this file's MakeCorpus. Once the local copies are gone, I should check whether this file still needs cstdio and cstdlib for anything else, such as printf. The shared header also needs to declare or define the functions so they don't clash in each harness's anonymous namespace. Any other harnesses that still keep their own copies probably need the same change, and that still needs a look.

To test it, I set VTPATCH_FUZZ_MAKE_CORPUS to a temporary directory and run each harness. Each one should exit with 0 and produce the same file names and byte-for-byte the same content as before, with the mode byte first. A directory that cannot be written to should still make the harness exit with 1.